The department screen and the product counting screen give no sense of progress. A counter cannot tell how many count points are finished or how many products are still uncounted. Each screen should show a short progress figure, such as "1 of 3 done" or "2 of 5", and it should update as counts are entered.

Today CDeptCPView::FillList walks every department's CPs and gives each row a status cell of To Do, In Progress or Done, but it never totals them. CProdView shows one product at a time and has no total either. My plan is to add a plain QLabel to each view, placed below the buttons and above the soft keys. On the department view I count the rows whose status is CCP::StatusDone inside the loop FillList already runs, so nothing has to be walked twice. On the product view I count the products whose GetQuantityText is non-empty, and I refresh from ShowProduct, which runs whenever the current product changes. Both texts go through doc->Text with new ids, 1003 and 1004, and English fallbacks, so they can be translated. When the list is empty the label is blank rather than reading "0 of 0". I raise the product label because the status line is lowered there.

Each view gets a public ProgressText accessor so a test can read the label. The test should pin down this sequence. The department screen starts at "0 of 3 done". After advancing, the product screen reads "0 of 3", and "1 of 3" after one count. After all three products are counted and the view returns to departments, it reads "1 of 3 done". That last step checks that the screen recomputes its figure when it is revisited.